Packed CB and CC pictures whose header claims more than 256 palette entries decode wrong today. Only 256 entries can be used, which is fine, but the index stream is read as if it began right after those 256 entries. In fact it begins after every entry the file lists. Decoding should start at the true stream offset so the picture's pixels come out right, both in the library loader and on the show path.

In this file, PaletteCount clamps the 16-bit paletteCount to 256, and both UnpackPackedCB and UnpackPackedCC pass 3 * count as the stream start to UnpackInto. With a count of 300, that start lands inside the file's palette: the 44 extra entries get read as stream codes, and the real stream is skipped or misread. The clamp is right for reading colours, since ReadPalette and the 256-entry block can hold no more. The stream offset is a separate thing. I'll keep PaletteCount for the palette and add a separate helper that returns 3 * size_t(h.paletteCount) for the stream start. The size_t cast keeps the arithmetic out of 16-bit range. The CB end bound and the CC alpha offset stay as they are.

The show path has the same fault. There the start is 3 * ShowPaletteCount(...), which also clamps by the bytes present. It needs the same unclamped start, and the clamping moves into HandOverPalette, which copies only the entries present and leaves the rest zero. A test should build a CB entry that claims 300 entries, with the first 256 distinct from the 44 beyond them, which read as codes would give a different run. The test then checks that both pixels come from the real stream, that the colour comes from entry 255, and that the screen gets 256 entries from the file. The existing case where 200 entries are claimed but only 10 are present must still be refused.